Several model source files each define their own small character helpers, such as a private "is this a decimal digit" test, and their file-local helper functions use camelCase while the rest of the codebase uses PascalCase. The duplicated helpers can drift apart, and the mixed naming makes the code harder to read and review. I want one shared ASCII digit check used wherever a digit test is needed, and file-local helpers renamed to the project's PascalCase convention. Tone, frequency and DTMF parsing and DCS encoding must behave exactly as they do today.

The tone codec keeps four one-line character predicates in its anonymous namespace: isDigit, isOctal, isDigitOrPoint and isSpace. The frequency parser defines its own isDigit with the same body, c >= '0' && c <= '9'. The other helpers in this file, hasCtcssShape, readCtcssValue, golayParityOfBit, golayParity and reverse23, are camelCase, while the public functions around them, ParseToneText, IsStandardTone and EncodeDcsWord, are PascalCase. None of this is a bug. It is duplication plus inconsistent naming, and it is repeated across several model files.

I plan to add a single constexpr IsAsciiDigit to the shared ASCII text header, next to TrimBlanks and LowerAscii, so there is one definition of a decimal digit. I am deliberately not using std::isdigit. It takes an int, so a plain char with the high bit set from GBK or UTF-8 bytes is undefined behaviour unless cast first. That is not acceptable for parsing that has to be byte-exact. The new function has the same body as both local copies, so every caller keeps its current behaviour.

In the tone codec I include the header, drop the local isDigit, and route every digit test through IsAsciiDigit. That covers the shape check, the CTCSS value reader and IsDigitOrPoint. The octal test stays local but becomes IsOctalDigit, which says more than isOctal and sits beside the shared IsAsciiDigit. It is probably only used for DCS text, so I see no reason to move it into the header. IsSpace also stays local and keeps its six characters: space, tab, newline, carriage return, vertical tab and form feed. The shared header's TrimBlanks only handles space and tab, so merging the two would change which leading characters ReadCtcssValue skips. The remaining helpers are renamed to PascalCase, and the static_assert on GolayParityOfBit(0), (1) and (11) is kept under the new name as a compile-time guard on the parity table. parseDcsText is also a file-local helper, so it still needs a look for the same convention.

The edge cases I need to keep intact are the quirks the comments describe. "050" reads as 50.0 Hz, while HasCtcssShape refuses "50.0". The shape rule also rejects texts starting with 3, 4 or 5, and trailing digits after the tenths must be zeros. I am only renaming helpers and swapping in an identical predicate, so these rules should carry over unchanged. I still want to re-read each call site to be sure no condition was inverted or dropped. The frequency parser is in scope too: it gets the same treatment, and its snapToRaster and isRadioBandFreq become PascalCase.

Other files need the same pass. The DTMF and address-book code (isEntry, entryOf, codeBytes, result, commitCode), the GBK name code (isControl) and the settings code (keyPairOf, storeValue, selectedRow, longPressExcluded) all get PascalCase names. Where a new name would collide with a type, I pick a distinct one: CodeBytes is a struct, so its helper becomes CodeBytesOf, and isControl becomes IsControlByte. All of these live in anonymous namespaces, so no external caller should break. I should still build everything to catch any call I missed.

For tests, the value is in pinning behaviour, not the rename. ParseToneText cases should cover a DCS text with octal digits accepted and an 8 or 9 refused. On the CTCSS side they should cover "67.0", "100." and "050", plus the rejected "50.0" and leading-3 texts, and a text with leading whitespace. An EncodeDcsWord result for a known code would confirm the Golay path, and frequency parsing should still reject non-digit characters.